When the switch refuses a step of a firmware or configuration transfer, the message only says "the switch refused the value." and never gives the switch's error. Other dialogs report the reason. The transfer messages should name the error status, such as genErr or badValue, so users can tell refusals apart.

Today the transfer dialog builds its refusal text with a local helper, SetFailureReason. That helper reads LastFailure() from the SNMP session and turns any AgentError or UnknownErrorStatus into a bare "the switch refused the value.". Its own comment explains why: the reply's error status never comes back from a write sent away from the window thread. The CFormWrite wrappers, m_fileWrite and m_opWrite, already see the status in their completion callbacks. So I'll have CFormWrite record the status and failure of its last request, set on success, on failure and on a completed run of steps, and expose that through LastStep(). The dialog then asks that record for the reason and for whether the request went unanswered, instead of querying the session objects. This removes the helper, and every wording comes from one place.

I still need to check that the step result's why() renders the status name in parentheses, and that the timeout check holds up when nothing was sent. The transfer test table should pin the exact new texts for genErr on the operation and file steps and for badValue on the firmware upgrade. The existing cases stay as they are: no polling, and the form comes back.